The Options dialog's OK and Cancel buttons show the toolkit's stock labels, whose mnemonic letters clash with controls on the pages. The screen-reader dialog tests need a common way to find the Alt+letter that reaches a translated label, so more of them can check this.

Today the helper that turns a translation key into its "alt+x" key lives privately in one test file. It reads Translate(label), finds the '&', and lowercases the next character with towlower. Other dialog-script tests, such as ones that press Options controls by their letter, need the same thing. So I am moving it into the shared DialogScript support, declaring it in the header and pulling in core/Translation.h, TextHelpers.h and <cwctype> there. The old file drops its copy and its <cwctype> include.

While moving it I am fixing an edge case. The old check was `at + 1 < text.size()`. When there is no '&', at is npos and npos + 1 wraps to 0, so any non-empty label without a mnemonic yields "alt+" plus its first letter. The shared version tests for npos first, and also for a trailing '&', returning "" in both cases as the header comment promises. A test should pin down that a label without a mnemonic gives "" and that a French label gives its own letter.